When the text of the list item the player is currently on changes, for example when someone sends an invitation, the screen reader does not reliably speak the new text. Players on that item should hear the updated text right away. Today they can miss invitations or state changes.

Today, in the SetText branch of ApplyListStep, when the changed index equals lstuser->currentRow() and QAccessible::isActive(), I send a NameChanged accessibility event for that child and call AnnounceCurrentUser(). So the spoken announcement depends on accessibility being active. Screen readers also do not speak a list item's name change by themselves. I plan to keep the event, still guarded by isActive, and hand the new text straight to the speaker with m_services.speaker->SayText(step.text). I am using step.text rather than AnnounceCurrentUser because the test expects exactly the item's text to be spoken. What AnnounceCurrentUser says probably differs and still needs a look.

I also gate this on lstuser->hasFocus(). A player whose focus is elsewhere should not hear an item they are not on. The test focuses lstuser and selects row 1. Bia then moves to state 1, and the test pins the speech to exactly her new text followed by the invitation sound.